Turning integers into text through real_to_string builds a whole string stream and its locale for every call, which is needless overhead for values that format plainly. Integer conversion should be cheap and still give exactly the same text as before.

Today real_to_string is a single template: every value, integer or floating, goes through a stream that is set up and then read back with s.str(). For floating values that is needed, because the engine's punctuation decides the decimal separator. An integer has no decimal separator, though, and the engine's punctuation groups no digits, so the stream just reproduces what std::to_string already gives. I'll add plain non-template overloads for int, unsigned, long, unsigned long, long long and unsigned long long. These win overload resolution over the template on an exact match, so callers do not change. I'm not using an enable_if on the template, because a short or char then has to be decided. With these overloads such a type still matches the template exactly and keeps the stream path, so a char is not quietly turned into a number.

The whole idea depends on the punctuation never grouping digits, so I'm writing that down in a comment next to the overloads. A test should compare the new output with the stream output for zero, negative values and the numeric_limits minimum and maximum of each type. It should also check that float and double still use the engine's separator.